When an installation lacks free disk space, or the chosen disk is missing, the launcher should report that to the player as a storage problem. It should not depend on how the attached OS-style code happens to be read. Today these failures carry a generic file-system error type, so their grouping follows the code. A missing disk can end up classified as something other than storage.

Right now ensure_space throws FileSystemError in two places. One is when it climbs to the root without finding an existing ancestor, with DISK_UNAVAILABLE_CODE and "Selected disk is unavailable". The other is when the available bytes minus DISK_MARGIN fall short of `required`, or `required` is negative, with DISK_FULL_CODE and "Insufficient disk space for safe installation". FileSystemError::kind() is now decided from the code. The unavailable-disk code in particular is probably not one that maps to storage, so the player would see the wrong group. Both conditions are storage problems whatever the number, so I throw StorageError instead. StorageError derives from FileSystemError, which means existing catches and code() keep working, but its kind is fixed to storage. The header comment on ensure_space needs the same rename.

I still need to check that error_type_name reports the new type sensibly. is_unreachable_error now compares exact type names, and a disk error probably should not count as an unreachable service. A test should call ensure_space on a path with no existing ancestor, and with a negative `required`. Each time it should confirm that the thrown error has kind() storage, keeps its code, and is still catchable as FileSystemError.